When the serial device goes away while a port is open, the program keeps treating the link as alive. This happens when a USB adapter is unplugged or when a pseudo-terminal's far end closes. Every read waits out its time-out, polling loops run until their deadlines, and pauses still sleep. Writes are attempted, and closing the port tries to drive a control line on a dead device. The link should notice that its device is gone and make every operation give up at once. Callers should also be able to tell that this happened, and be told once, from the event loop, so they can close and recover promptly.

Right now the serial link has no notion of a vanished device. WriteBytes returns 0 when write fails, but nothing is remembered. ReadOne waits up to ByteTimeoutMs for a byte, and when none comes it sleeps out the rest of that time-out on purpose. The comment there says a vanished device fails at once, and the sleep keeps callers from spinning. ReadExact, ReadLine and WaitForText loop until their deadline, and Pause sleeps for the full interval. ClosePort unconditionally drops DTR. So a dead port costs the caller every deadline in the sequence before anything higher up can react, and the last action touches a device that no longer exists.

The cause is that QSerialPort reports the loss only through errorOccurred and error(), and nobody listens. I'll treat ResourceError, ReadError and WriteError as "device gone". An unplugged adapter gives a resource error, and a pseudo-terminal whose other end closed keeps giving read errors. I'll keep that test in one small predicate, so the signal handler and the post-write check agree. I'll connect errorOccurred only after the line settings and clearError in OpenPort. Setting DTR/RTS or the baud rate can fail harmlessly on a pty, and I don't want that to mark a fresh port lost.

The state is a lost_ flag that OpenPort and ClosePort both clear. Alongside it goes an open counter bumped on each successful open, so callers can tell one connection from the next. The config write-back wants exactly that: write only a block read during the same connection. The primitives then check lost_. WriteBytes refuses to write, marks the link lost on a negative write result, and stops its drain loop once the link is lost. It also checks error() afterwards, since waitForBytesWritten can fail without the signal having run yet. ReadOne returns false at once, without the courtesy sleep, when lost_ is set before or after the wait. ReadExact and ReadLine leave their loops on lost_. They must then also return 0 for an incomplete result. Today they only check the deadline, so a partial buffer or a line with neither '\n' nor max characters would count as success. WaitForText and Pause return early. ClosePort skips setDataTerminalReady when lost.

The notification to callers is the delicate part. The obvious move is to call the handler directly from the errorOccurred slot. But that slot can fire inside waitForReadyRead or waitForBytesWritten, in the middle of a primitive. If the handler closes the port, it would destroy the QSerialPort under its own call stack. Instead MarkLost sets the flag, which is idempotent, and posts the handler with a queued invokeMethod whose context object is the port itself. If the port is closed and destroyed first, Qt drops the queued call. The lambda also rechecks lost_ in case the port was reopened. This matches the header's promise that the handler is called once, from the event loop, never from inside a primitive.

Other places need to follow. The header needs Lost(), OpenCount(), SetLostHandler, the members, and <functional>. Callers like the config read/write probably need to check for a gone module after each operation and to remember the open count at read time. Whoever owns the link should install a handler that closes it and updates the UI; that still needs a look.

Tests should use a pseudo-terminal and close its master side. Reads should then fail well before their deadlines and Lost() should turn true. The handler should fire exactly once after the event loop runs, and not at all if ClosePort comes first. OpenCount should rise across reopen with Lost() cleared. A partial ReadExact or ReadLine should return 0.